Three things in the command-line tool need fixing. Stray arguments get CLI11's own wording, not the tool's usual messages. The "not a command" message only works when the first argument is the stray one.

In `study`, one message covers both too few counts and a count total that is not a multiple of the genotype count. Each fault should have its own message.

In `meta`, the forest plot, funnel plot and results are replaced one after another. If a later file cannot be written, the earlier ones are already overwritten and the outputs no longer match.

I start with argument handling in `run`. Today the parse runs and any CLI11 `ParseError` goes to the catch block, which prints `error.what()`. There is one special case: for an `ExtrasError` with no subcommand chosen, it looks at `argv[1]`. If that does not start with '-', it says "'X' is not a command; the commands are study and meta". That guess is fragile: it assumes the offending word is `argv[1]`, and every other kind of extra argument gets CLI11's wording. I want to decide the message from what was actually left over, not from the raw `argv`.

So I call `allow_extras()` on the app and on both subcommands. CLI11 then hands back the unclaimed arguments, and I read them with `app.remaining(true)`, which probably also collects what the subcommands left. I check them after the help early-return and before `--version`, so `ploverix --version junk` now fails instead of quietly printing the version. The first extra decides the message. If it starts with '-', is longer than one character and the next character is not a digit, it is "unknown option 'X'". Otherwise, with no subcommand chosen, it is the "not a command" message. Otherwise it is "unexpected argument 'X'". The digit test keeps something like "-1" from being called an option; probably a negative count typed by mistake should read as an argument. A lone "-" is also not an option. I throw these as `CLI::ParseError` with `ExtrasError`'s exit code, so the existing catch block still reports them under the right command name and prints the "Try '... --help'" line. That lets the old `dynamic_cast` special case go away.

In `analyseOneStudy`, one check rejects both n below 2·K and n not a multiple of K, with a single combined message. I split it into two checks, smaller count first, so the message names the actual fault. The first says "at least {2K} counts (2 groups of {K} genotypes)" and the second says "a multiple of {K} counts ({K} genotypes per group)". Each reports the count total as what was found. When both faults hold, the too-few message wins.

`poolFile` calls `replaceFile` for the forest plot, then the funnel plot, then the results. If the funnel path is in a missing directory, the forest file has already been replaced and the results never get written. I stage all three first: each `StagedFile` for a regular file writes its temporary beside its target. Only after all of them succeed do I commit the forest, then the funnel, then the output. If a staging step throws, the destructors remove the temporaries of the earlier steps and no target is touched, but a temporary whose own write fails stays behind, since its destructor never runs. The commit step itself can still fail partway, but the likely faults (cannot create, cannot write) now surface before anything is replaced. Standard output, when no file is named or it is "-", is written only after all commits. I keep `out.str()` in one local so the same text goes to the file or to stdout.

The reader's API is also splitting. `StudyShape` keeps genotypes and groups, while the subgroup and order-by options move to `StudyColumns`, passed as a separate argument to `readStudyFile` with a default. `poolFile` builds the columns from `settings.checks.subgroups` and `settings.orderBy` and passes the shape inline. Other callers that set those fields on `StudyShape` still need a look.

Tests should cover these cases:
- `study` with 4 counts and K=3 gets the at-least message, and 7 counts gets the multiple message.
- `ploverix foo` gives the not-a-command message.
- `ploverix study --bogus ...` gives "unknown option '--bogus'".
- An extra positional argument to `meta` gives "unexpected argument".
- All of these exit with the usage code.
- For `meta` with an unwritable funnel path, the existing forest and output files keep their old contents and no temporary files are left beside them.